The link benchmark's command line is too forgiving and not documented. It has no help: `--help` is not recognised, and `-h` is even ignored outright. A flag given last without a value is silently dropped. Values are not checked, so a typo or a zero or negative number for rounds, seconds or counts is accepted and gives a meaningless run. I want `-h` and `--help` to explain what the benchmark measures, list each option with its default, and reject missing, malformed or out-of-range values with a clear message. It should behave the same way as the other benchmarks.

Today main walks argv in pairs while i + 1 < argc and compares each name with strcmp. It converts values with atoi or atof and fills Options. An unknown name prints a one-line usage built from argv[0] and returns 2. The pairing condition is the first problem: a single trailing argument never enters the loop. So `link-bench --rounds` or `link-bench -h` just runs with the defaults. The second problem is that atoi and atof return 0 for garbage and accept anything numeric, so `--rounds 0` or `--seconds -1` goes straight into the measurements.

I could tighten this loop in place. But the other benchmarks each carry their own variant, and they differ. Some step by two, some by one. One increments i inside the body. Several ignore unknown names entirely. Fixing each by hand keeps that drift going. So I am moving the parsing into one shared telvara::bench::readOptions that every benchmark calls. It takes the full help text and a list of named numeric options, each with an inclusive lower and upper bound. It returns an exit code when the program should stop, and a negative value when it should carry on. Here the help text also describes what link-bench measures.

The bounds are 1–1000 rounds and 0.1–3600 s for --seconds, --idle and --abuse. Modules are 1–1000 and idle connections 0–10000, since zero idle connections is a sensible run. The help text states defaults of 3, 2, 10, 34, 38 and 10. I still need to confirm they match the initialisers in Options. The usage line now names link-bench instead of argv[0]. I also need to check which exit code the helper gives for help compared with an error, probably 0 and nonzero. The old return of 2 for a bad option is no longer decided here.

Tests for the helper should pin down several cases:
- `-h` and `--help` print the text and stop.
- A name with no value is rejected rather than ignored.
- A non-numeric or trailing-garbage value is rejected.
- Values exactly at each bound are accepted, and values just outside are refused.
- Unknown names are refused.
- With no arguments, the defaults are left untouched and parsing continues.